When the program quits, it writes the typed Foods portion and Activities duration back to the settings file. Each page does this in its own way. A field that holds no whole number should refuse that write rather than store bad text. The pages should also offer their quit-time settings, readiness and showing to the main frame in one common way, so the frame stops special-casing each page.

Right now FoodsController hands out portionText(). That is the field's text if the page is built, and otherwise the start portion as a number. ActivitiesController hands out durationText() in the same spirit, and the frame probably does the writing itself. FoodsController also has its own pageReady signal, emitted at the end of pageBuilt(). PlannerController has a bare pageShown(). Every page has a different shape, and no one checks that the text is really a whole number before it is written. I'll have both controllers derive from a shared ui::PageController. Each one returns its quit entries from entriesToSaveAtQuit(), with the text passed through requireWholeNumber(). That way the controller that owns the field also owns the rule. Reads and writes move to typed keys such as keys::Portion, keys::Duration and keys::Chart3D, in place of readInteger with literal sections, defaults and bounds. I still need to check that those keys carry the old defaults and ranges.

pageShown now takes the page widget, so PlannerController must check that it is its own page before calling showDay(). The frame's hookup to pageReady has to go. Tests should pin that hand-edited values read back as defaults, including an out-of-range lifestyle showing the list's first entry. They should also check that the duration is still written back as 60.